When a recorder restarts, the client's reconnection gives up after the configured number of attempts, and the window then shows the link as lost. Even when reconnection is set to never give up, the client keeps trying on the same short period indefinitely. That hammers a recorder which may take a minute or more to come back. The wanted behaviour is that a never-give-up link keeps retrying quickly for a short while and then settles to a slower pace, so a restarted recorder returns by itself. The window should also be able to draw from the client why a link is not online: never connected or stopped by the operator, given up, login refused, or rebuilding with its attempt count and when the link was lost.

Today a rebuild starts in LoseLink. The state goes to RetryWait, the attempt count is cleared, and m_nAttemptPeriodMs is set to RECONNECT_FAST_MS for a renewal or RECONNECT_NORMAL_MS otherwise. ContinueRebuild and StartNextAttempt then restart timer 104 with that fixed period. When the settings' m_byReconnectCount attempts are used up, OnLinkMessage calls the view's OnLinkLost. Under RECONNECT_ALWAYS the count never runs out, so the rebuild retries every 5 s forever. For a recorder that is rebooting, 5 s is pointless traffic.

I want the period chosen per attempt, not fixed at loss time. For that I record m_nLostAtMs from m_timers.NowMs() in LoseLink. A new NextAttemptPeriodMs returns RECONNECT_SLOW_MS (30 s) once RECONNECT_SLOW_AFTER_MS (60 s) has passed since the loss, and only when the view's settings say RECONNECT_ALWAYS. Otherwise it returns m_nAttemptPeriodMs unchanged. Both places that arm timer 104 call it. I considered switching the period once from a counted attempt number, but elapsed time is what matches a recorder's restart. The attempt count also depends on the renewal's fast period. The loss time matters for display anyway. A renewal under ALWAYS still starts at 2 s, not 5 s, for its first minute; the header comment's "every 5 s" describes the normal case.

The second need is a single record of the link that the windows can read. The recorder set and the view no longer keep their own connect state, so the client has to expose Status(), returning the LinkStatus type from the new linkstatus header. Most states map one-to-one from LinkState. Idle is ambiguous, though: it can mean never connected, stopped by the operator, given up, or login refused. So I keep m_idleKind. It is set to GivenUp where OnLinkLost is called. It is reset to Idle by Connect only when coming from Idle, so that a retry's Connect from RetryWait doesn't erase anything. The LoginRefused case still needs to be set wherever a refused login drops to Idle; I need to look for that path. While IsRebuilding() is true, Status also reports the attempts and the loss time.

Edge cases. m_nLostAtMs starts at -1. NextAttemptPeriodMs is only reached during a rebuild, after LoseLink has set it, so the -1 should not leak into the arithmetic. I still have to check that no path arms the timer before LoseLink. Without a view, the ALWAYS check is false and the normal period holds. A renewal's fast period is kept for non-ALWAYS links.

Tests with the fake timer clock should pin down four things. Under ALWAYS, attempts come 5 s apart until a minute after the loss and then 30 s apart. With a finite count, the period never changes. After the count runs out, Status reports GivenUp, and a fresh Connect clears it back to Connecting. During a rebuild, Status carries the attempt count and the loss time.